Several places that write files (settings and other XML documents, exported MIDI files, dropped virtual files, link ring files) can fail partway, for instance on a full disk. They then leave an old file deleted, emptied or cut short, and some report nothing. A failed write should leave the previous file untouched and say that it failed.

Today writeDocumentFile hands the target straight to document.writeTo(target). Its comment describes a temporary file that replaces the target, but that behaviour comes from the framework, not from code we own. writeExportFile deletes the old file first and then streams into a fresh one, so a short write loses the old export. saveVirtualFiles also deletes before it calls replaceWithData. writeEmptyRing makes its own TemporaryFile. Each site has its own idea of "replace", and they do not agree.

I want one routine, mk::platform::replaceFileContents, that takes bytes and either installs them whole or leaves the target as it was. writeDocumentFile will render the document into a MemoryOutputStream and pass the bytes through it, keeping its folder creation first. The header comment then promises the two outcomes: the target holds the document, or it is unchanged. Settings save should return that bool instead of dropping it, and its callers probably need a look. Tests should pin down that a failed write keeps the earlier file byte for byte, and that a successful write replaces a longer old file completely.